Several main-window tests each build their own short test clip in the project's contents and turn it into a clip slide, all with near-identical setup code. One of them never reads the clip's thumbnail at all. The tests should share a single way of building a ready clip slide, so they stay consistent and shorter.

Today the arrange-order dialog test, the preview test that stops the clip player, and the export-preview fixture each repeat the same setup. They create ClipMaker::Options with 15 frames, build a path under strMacProjectBundleContentsPath(), call ClipMaker::make, create a VideoSlideItem, call PrepareVideoItem, and usually assert LoadVideoThumbnail. The export fixture skips the thumbnail step, so its clip is in a different state from the others. I'll move this into MainWindowTest as makeClipSlide(name, options), with a default from a static shortClip() helper. That way the preview test can start from shortClip() and swap in its magenta picture. The test files can then drop their ClipMaker and VideoSlideItem includes, and the fixture header picks them up.

Because the helper returns a value, it can't use ASSERT_TRUE, which only works in functions returning void. So it uses EXPECT_TRUE instead. If encoding fails, the test still goes on, but it is marked failed. The returned slide is not added to the project; callers push it into their slide vector themselves. The existing tests should keep passing unchanged. The export fixture now also reads the thumbnail, which is probably harmless but needs a check.